When `xmap_sc_pos` gets an input time outside the range covered by the JDCar array, its fatal behaviour is not fully pinned down by tests. The wanted outcome is that it stops the process with exit status 2. It should also print a stop message stating that the input time is outside the range covered by the JDCar array. Callers and scripts can then rely on a clear, fatal failure.

The `OutsideTheTable` test already checks that one out-of-range call leaves captured text containing "XMAP_SC_POS8-E-Stop" and the "input time outside range covered by JDCar array" wording. It does not check whether the process actually ends, or with what status. I want a death test: with the capture redirected, call `xmap_sc_pos(earth, 1984, 300.0f, kN, jd.data())` and expect `ExitedWithCode(2)`. The expected-stderr pattern stays empty because the output goes through the capture object, not straight to stderr. I redirect inside the death statement so the child's output also goes to the capture.

After the exit I also expect the captured text to hold "%XMAP_SC_POS-E-Stop, input time outside range covered by JDCar array". That is a different prefix from the earlier POS8 message, so the stop path in `xmap_sc_pos` probably needs to emit exactly that string and exit with code 2. That code and its message format still need a look. Whether the parent's capture can see the child's output after the fork also needs checking. It works only if the capture's sink is shared, for example a file. If it is not, the second assertion will fail even when the behaviour is right.